When the sound set-up question gets no answer because input has ended, the prompt is left hanging with no line ending. Whatever is printed next, such as the error message, lands on the same line as the question. Output should stay cleanly line-separated.

Right now `ask` prints the question and the fallback in brackets, then flushes `out` and reads with `std::fgets`. When a user types an answer, their Enter supplies the newline on the terminal. At end of input there is no such newline, and `ask` returns `fail(MIDAS_CONFIG, "sound set-up: no answer (end of input)")` at once. So the next output continues on the prompt's line.

The fix is to write a newline to `out` on that end-of-input path only, before failing. I don't want to append it to the message itself, because the message may go to another stream, and other callers of `fail` shouldn't change. The successful path already follows a line the user ended, and the "answer too long" path, which fails on a line read without its newline, stays as it is too. A test should feed empty input and check that `out` holds the prompt followed by exactly one newline, and that the failure is still reported as MIDAS_CONFIG.